If the serial port disappears in the middle of a command (USB adapter unplugged, other side hangs up), the tool keeps going until a timeout and then reports the failure in some other way. It should stop at once, give one clear message, and exit with its own exit code. The help text must document that code so scripts can tell a lost connection from other serial errors.

The help text in usageText() lists exit codes 5 (port busy), 6 (no permission, dialout group) and 7 (other I/O error), then jumps to 9 for send --verify. So a port that vanishes mid-command has no code of its own. Probably it ends as a silence timeout or as a generic error. The session now raises portLost. main() will catch it, print serialErrorText once (after a newline if stderr is a terminal, so a progress line is not overwritten), send the rest of err's text into a buffer, and leave with cli::kExitPortLost through QCoreApplication::exit. ParameterTransfer stops read-all and send-all at once instead of waiting for the silence. diff keeps its own trouble code.

Here I only add code 8 to the list, in the same German wording and indentation as the others. I place it between 7 and 9 and wrap the explanation onto a second indented line. I still need to check that kExitPortLost really is 8. The help test case looks for the text "8  Verbindung zur Steuerung verloren", so the wording has to match that exactly.